A nonsense horizontal-scroll state, one whose first field lies outside the grid's field range such as a huge negative or positive number, can break the field table's arithmetic and make the hidden-pair count and screen shift unreliable. Such a state should simply hide nothing, leaving every field in place. The count of hidden pairs should also stop being part of the table's public surface.

Today `GridFieldTable::HiddenPairs` computes `fit` as `(scrollEnd_ - scroll.firstField) / 2` and clamps `scroll.columns` to between 0 and `std::max(fit, 0)`. A huge positive `firstField` only makes `fit` very negative, so nothing is hidden. A `firstField` near the bottom of the int range, however, makes the subtraction overflow, which is undefined, and the shift built on it is meaningless. I will make `HiddenPairs` return 0 at once when `firstField` is below 1 or above `kEntries`. I prefer this to clamping `firstField` into range, because that would invent a scroll position the caller never asked for. Hiding nothing is the honest answer for a state that means nothing. Out-of-range `columns` are already handled by the clamp.

`HiddenPairs` is really a helper for `HScrollShift` and `Scrolled`, so I am moving it to the private section. Its note that over-long requests hide only the pairs that fit moves into the `ScrollEnd` comment. I still need to check that nothing outside the class calls it. The usage comment at the top will also note which print set titles use. The test should pin both extremes: `HScrollShift({-2147483647, 5})` is 0, and field 7 stays visible for `{2147483647, 5}`.